In the graph view, a zoom box can have Y edges that snap exactly onto the full Y range while its Y2 range, snapped to the same steps, ends below the full Y2 top. The vertical scroll bar is hidden then. Still, Down, Up, PageDown or PageUp shift the Y2 axis, which jumps back to its full top and changes the zoomed view with nothing visible to scroll. With no vertical room to scroll, these keys should leave both axes exactly as zoomed.

In EndVScroll the Y window is computed from the step position p. The Y2 window moves in proportion to it. The code starts y2Max at full.Y2Max. Only when range (vMax_) is positive does it replace that with the proportional value based on p. When the Y window fills the full Y range, range is zero and the fallback applies. That fallback puts Y2 back at its full top even though the zoom box left Y2Max below it. The vertical keys probably go through this same path, so pressing one with nothing to scroll silently changes the Y2 axis. The fix is to take the fallback from the chart's current Y2 maximum, chart_->YMax(ChartAxis::Y2). That keeps the Y2 window where the zoom put it whenever Y cannot move. I don't want to derive Y2 from p in that case because the proportional formula divides by range. Clamping against full.Y2Max would still move the window. The range > 0 path stays unchanged.

The test needs a layout where such a box actually exists. I scan rows above the plot center for a point where mapping to Y lands at the top of the full Y range, within 0.1. At the same point, the Y2 mapping must fall short of the full Y2 top. If no such row exists, the test skips. It drags a box from that row and asserts level 1 has full YMin/YMax and a smaller Y2Max. It checks that the vertical bar is hidden, then presses each of the four vertical keys. After each key, the shown level must still equal the zoomed one.